The interop test against Python's SimpleXMLRPCServer is still built on the old single umbrella header and the old spellings of the value model. It uses the interface-style item and result types and the unscoped dt-prefixed type codes. The library has moved to per-component headers, a concrete RpcItem and RpcResult, and a scoped RpcDataType enumeration. This test needs to compile against the current headers and keep describing values and faults exactly as it does today. That keeps the interop check alive alongside the unit and fuzz tests.

The interop test today includes "XmlRpcClient.h" and defines a recursive Describe helper over const RpcItemInterface&. That helper switches on the old unscoped codes, dtDouble through dtNone, and casts fault items to RpcResultInterface to read the error code and message. The response-reader test, the value-model test and the fuzzer are moving to per-component headers and the scoped RpcDataType values. They are also moving to the concrete RpcItem and RpcResult types. Once the old names go away, this file stops compiling, so it has to move the same way.

I'll replace the umbrella include with RpcCaller.h, for the caller this test drives, plus RpcArray.h and RpcStruct.h. Describe dereferences the array and struct pointers, so it needs their full definitions. RpcCaller.h probably brings RpcResult and RpcItem with it, but I still need to confirm it declares everything the test body uses. I'll keep Describe's shape and output unchanged, only respelling the case labels as RpcDataType:: values and the parameter as const RpcItem&. The Error case keeps its dynamic_cast, now to const RpcResult&, so that fault strings still read "fault:code:message". The interop base64 branch keeps printing a byte count; I won't switch it to the encoded form the reader test uses.

A scoped enum doesn't convert implicitly. The value-model test added a PrintTo so gtest can print the codes, but this file only switches on them, so it probably doesn't need one. The switch still covers every enumerator and keeps the trailing "?" fallback. No new test is needed. The existing interop cases, compiling and producing identical Describe strings for values and faults from the Python server, are what pin down that this is a pure rename.